In the conversion log header, ProcessingLine, BinErrorLine, ImpSaveErrorLine and ZvoSaveErrorLine take three string parameters named a, b and c. A caller cannot tell which one is the device type, the serial and the virtual number without reading the format comments. A mix-up would print misleading log lines. The parameters should say what they mean, and the log output must stay the same.

The header declares four functions that each take three strings. ProcessingLine builds the "$02CNV: Обработка %s, %s, %s ..." line. The three summary functions build the "$04…" bin and save error lines. In the implementation, a private helper called Summary glues a, b and c together, each passed through Cp1251ToUtf8 and joined with ", ". ProcessingLine repeats the same joining inline. The values are a device's type, serial and virtual number, which is what NoDriverLine's single type parameter already hints at. I'm renaming the header parameters to type, serial and virtualNumber, and wrapping the lines to fit.

In the source file, I'll replace Summary with a helper that only produces the "type, serial, virtual number" text. Each public function then adds its own "$04" or "$02CNV: Обработка " prefix and its own tail. This lets ProcessingLine share the helper too, and each message reads whole at its definition. The argument order and the output bytes don't change, so callers should keep compiling and behaving as before. It's still worth checking that every caller really passes type, serial and virtual number in that order. A test should pin the exact output of all four functions for CP1251 input, including the prefix, the ", " separators and each tail.